Today every parameter file is read whole into memory before parsing, and that copy is kept for the life of the settings object. A regular file is copied whatever its size, so a very large parameter file costs its full size in memory, held for the entire run. Regular files should be read where they stand, without a kept copy. Named pipes only give their text once, so their text must still be kept for later repetitions. Parsing, messages and the `_bad.par` copy written after a non-convergent simulation must stay exactly as they are now.

Today `readInputFile(name, …)` opens the file and, unless it is a directory, reads its whole content into `parFileText`. It then parses that text through an `istringstream`. When a `fileText` pointer is given and is not empty, that text is parsed instead. `readParFileFromString` and `write_bad_param_file` also wrap `parFileText` in a string stream. So a regular file of any size ends up copied into `parFileText`. As far as I can tell, the line reader then copies it again into its own buffer. The copy exists only to serve the pipe case and the `_bad.par` copy.

The reader is getting the means to read a seekable stream in blocks, and to work directly on a string in memory. I am splitting the parsing out of `readInputFile(std::istream&)` into `readModel(TParLineReader&, …)`. That way callers that already hold text can build a reader on `parFileText` directly, with no string stream in between. That covers the template path, the `fileText` path and `readParFileFromString`.

For a named file I check its status with `std::filesystem::status`, passing an `error_code` so a missing or odd path does not throw. A regular file, and also a directory, goes straight to `readInputFile(file, …)`. The directory is sent there so its error is still reported the way it is for a file read directly. For a regular file I record the name in a new member `parFileSource` and leave `parFileText` empty. Anything else is probably a named pipe: I read it into `parFileText` and, when the pointer is given, into `*fileText`, just as today. An empty text from a pipe still falls back to reading the stream, so the empty-file error stays the same. Every path that reads from memory must clear `parFileSource`, so a stale file name cannot be used later.

One side effect: for a regular file, `*fileText` is no longer filled. The repetitions of a run then reopen the file each time instead of reusing text. That is fine for a regular file, and only pipes need the cached text. Callers that relied on `fileText` being filled for regular files probably need a look.

`write_bad_param_file` must produce the same bytes as before. It now reads from `parFileText` when that is non-empty, and otherwise from the file named by `parFileSource`. Text in memory wins because a template run may replace the text after a file was read. The line loop with `read_line` stays unchanged. It drops leading blanks and ends lines at newline, NUL or byte 255. That is why the reader's line end must match those three bytes. `readParFileFromString` no longer uses its iteration argument, so I comment out that parameter's name.

Tests should cover three cases. First, a regular file containing a NUL, a byte 255 and a carriage return: it parses, leaves `parFileText` and the kept text empty, and its `_bad.par` matches the old line-by-line copy. Second, the same text through a `mkfifo` pipe fed by a writer thread: it is kept in memory, gives the same warning and the same `_bad.par`, and can be read again from the kept text without reopening the pipe. Third, a file larger than one read block: it must give the same records, echo and messages as the same text read from memory.